When the drive holds no registered stock, the chart still speaks of one. The bars-not-loaded notice appears in red, as if a real stock had failed to load. The name caption is also built from whatever the name and code lists return for an invalid index. On an empty drive the chart should show no stock-specific notice or name. It should simply be blank, which is less confusing for the user.

Right now LayoutChart only guards the number caption with the check that `stock` is between 1 and `reg.StockCount`. The name caption is always set from `reg.StockNames.value(stock).left(8) + reg.StockCodes.value(stock)`. When stock is out of range, those lookups probably return empty strings, so the name is probably blank already. Still, it is built from an index that means nothing. The real trouble is in the not-loaded branch. It always draws `kBarsNotLoadedText` in red at `kLeft + 10`, 200. That tells the user bars failed to load for a stock that does not exist.

I'll compute the range check once into a `registered` flag and use it for both captions and for the notice. The other not-loaded captions (Pitch=, Today=, sb=) stay as they are, since they describe the chart frame, not a stock. I could instead check StockCount == 0, but that misses out-of-range indexes such as -1. A test should lay out a chart with StockCount zero and stock -1. It should assert that no red notice text is drawn and that the number and name captions are empty. With a valid but unloaded stock, the notice must still appear.